On Linux and macOS, pressing Ctrl+C in the terminal or sending SIGTERM does not stop the game. It can only be killed. Such a quit request should be treated like a click on the window's close button: the close handler can veto it, and otherwise the game closes.

Today SDLWindowManager::ProcessEvents goes through the buffered events and skips everything except SDL_WINDOWEVENT. Only SDL_WINDOWEVENT_CLOSE builds a WindowCloseClickedEvent, runs closeHandler and sets closeRequested when nothing marks it handled. On POSIX, SDL turns SIGINT and SIGTERM into SDL_QUIT. That event falls through the type check and is dropped, so the signal has no effect. An existing test even states that SDL_QUIT is not a close request, and that test needs to be rewritten around other event types.

I'll handle SDL_QUIT inside the same loop and give it the same veto flow as the close button, so any handler that guards unsaved state also guards the signal path. Setting closeRequested unconditionally would skip that handler, so I'm not doing that. I'm limiting the change to non-Windows builds with #ifndef _WIN32, because the signal-to-quit behaviour this fixes is the POSIX one. Windows should probably be checked on its own before changing anything there. Two edge cases matter: a null closeHandler should still lead to a close, and a vetoed quit should leave closeRequested false. The test should send SDL_QUIT through ProcessEvents twice. With a veto, the handler should be called once and closeRequested stays false. Without the veto, the handler should be called a second time and closeRequested becomes true.